On the system message screen, the message's name appears twice: once in the navigation bar title and again in the title band directly under the bar. The name should appear only in the band. The bar should show whatever title the host set, or stay empty if none was set. The duplicate looks cluttered.

In viewDidLoad, after the base class finishes loading, messageTitle_ gets the message's name. That is the band under the bar. Then, if titleLabel() exists and titleText() is empty, the same name is also written into the bar's titleLabel. So whenever the host supplies no title, the bar fills itself in with the message name and the screen shows it twice. The fix is to drop that fallback completely rather than swap in some other default. The band is the place for the message title. The bar should keep only what the host passed in, and an empty host title should stay empty. A comment where the fallback used to be should explain why the bar is left alone, so nobody adds it back later.

The start-chat button fallback and the web view setup are a separate concern and stay as they are. The inbox test that opens a system message already checks that messageTitle() reads "News of the week". It should also assert that titleLabel() exists and that its text is empty when no host title was given. That pins down that the title shows once, in the band.